The test main already checks, after every test, that no recorded lock is left taken. It does not check for processes. A test that starts a child process and leaves it running passes silently, and that stray process can hold descriptors, interfere with later tests, or outlive the run. A process whose parent ended goes unnoticed entirely. I want every test, and the test program as a whole (including suite set-ups and tear-downs), to fail when it leaves processes running. The failure should name each stray process and end it, so later tests start clean.

Today the listener in the test main creates a watchdog at each test's start. At the test's end it expects `locks_left()` to be empty and drops the watchdog. `run_tests` removes the run folder and then returns whatever `RUN_ALL_TESTS()` gave. Nothing looks at child processes. Tests for the browser and helper start shell commands and helpers, and some of those deliberately background a process, so a leak can happen and nothing would notice.

A process started by a program a test ran, whose own parent then exits, is reparented away from the test program. A plain "children still alive" check would miss it. So the support header gains three things: an `adopt_orphans()` call made once at start (skipped in the death-test child) so that such orphans stay below us, a `processes_below()` snapshot, and `children_left(before)`. The last one gives each new process still running after a short bound, ends it along with its descendants, and reaps what has finished. I take the snapshot in `OnTestStart` and compare in `OnTestEnd`, next to the locks check, keeping it as a member beside the watchdog. That member needs `pid_t` and `std::vector` from the header.

Per-test checks cannot see what a suite's `SetUpTestSuite` starts for its tests and its `TearDownTestSuite` leaves behind. So `run_tests` also takes a snapshot before the listener is appended and before any test runs. After `RUN_ALL_TESTS()`, it checks again and prints the leftovers to stderr with `fprintf` (hence `<cstdio>`). In that case it sets `result` to 1, so `result` can no longer be const. Death-test children skip both the adoption and the final check, because their parent process owns that accounting and a death child exits in odd ways anyway.

Both messages should say the processes were ended now, so a reader knows that later tests were not run alongside them. The tests worth adding exercise the edges: a backgrounded browser script that finishes on its own, a failed fork that must leave no child, and shell status checks while SIGCHLD is ignored. Each of these should pass the new check cleanly.